Decoding a protobuf frame with UnmarshalProto spends more time than it should. Each call sets up per-message memory that is returned to the system after every frame and faulted back in on the next one. Decoding should get cheaper per frame, without changing behaviour or error results.

Today UnmarshalProto creates a google::protobuf::Arena on the stack and allocates the pb::v1::Frame in it with CreateMessage. The idea, per the comment, was that a packet is hundreds of small messages and freeing them one at a time would cost as much as the decoding. In practice the arena's large blocks are released when it goes out of scope at the end of each call, so every frame pays to map and fault those pages in again. A stack-local pb::v1::Frame on the ordinary heap reuses the allocator's already-warm memory. One alternative is a reusable thread-local arena, or a longer-lived one that is Reset between calls. That adds lifetime and threading concerns for a function that is otherwise self-contained, so I'm dropping the arena.

The parse call and the FromProto conversion stay the same apart from using the object directly instead of through a pointer. The error on a failed ParseFromArray, which also covers non-UTF-8 strings, is unchanged. The arena include goes away, but I still need to check whether anything else in the file uses it. Tests should pin down that round-tripping MarshalProto and UnmarshalProto still matches and that bad input still returns the same error. Any timing comparison is better done in a benchmark than in unit tests.